The calibration page copes badly with points that another client stored with a NULL value or argument in the kalibr table. Such a point should show with an empty cell and still be editable and deletable like any other, with the NULL on the other side kept, and no error box along the way. Applying calibrations should also stop freezing the page. While an apply is in progress the Apply button should stay disabled, so only one apply runs at a time. Its outcome, including the "database gone" message, should arrive once the apply finishes.

The page's tests read the stored points through a Points helper. It builds "AVal=FVal" with concat, ordered by AVal and FVal. Concat of a NULL yields NULL, so a half-empty row never comes back as readable text. The tests therefore cannot say what the page did to such a row. I want the helper to write a missing side as the literal NULL, so a kept NULL is visible in the expectations.

The fix on the model side probably lies where a point is matched back to its stored row on edit and delete. A plain equality against a NULL column matches nothing, so the edit or delete either silently misses or reports a failure. Matching has to treat NULL as equal to NULL. A NULL must also come back as an empty cell, not as text or zero. The other approach the code invites is to reject or normalise such rows on load. I prefer not to: another client put them there, and the page should not rewrite data it was not asked to touch.

The test I have in mind inserts 50 with a NULL value and a NULL argument with 7 for signal T1, next to the existing 0 and 100. The page should then show "=7", "0=0", "50=", "100=100", with the NULL argument first under this ordering. It types 5 into the third row and 8 into the first row's value. The table should then hold "NULL=8", "0=0", "50=5", "100=100": the NULL argument stays NULL and is not turned into 0. The test then deletes row 0 and checks that both the table and the page show the remaining three points. It also checks that no message box appeared.

The apply path is the second part. Today the tests treat Apply as synchronous: right after the click they inspect the answered boxes and the journal. I want the stop, reload and start to run off the event loop, keeping the window responsive. Apply will then return before the work finishes. Both apply tests must change to match.

The stopped-service test should check that ButApply is disabled right after the confirmation, meaning one apply at a time. It should then wait, up to 15000 ms with RunEventsUntil, for ControlRunFlag. After that the button should be enabled again, and only then are the journal events compared. The disconnected-database test should wait until a second box has been answered, then assert on its text about calibrations not being loaded, and that nothing was started.